Several end-to-end test suites each carry their own copy of the same shell-running helper. Each copy has a private result struct for the exit status, standard output and standard error, and the same popen, read-loop and pclose code. The copies differ only in the environment they set up. A fix or change to how commands are run or captured has to be made in every file. I want one shared way to run a shell command and collect those results, used by the layout end-to-end test and its siblings.

Right now `LayoutEndToEndTest::Shell` builds an `env -u PSDLG_UI -u PSDLG_SCRIPT -u DISPLAY` line with `PSDLG_REGISTRY` and `PSDLG_DDE_DIR`, then appends ` 2>` and an error file path. It runs that line through popen, reads stdout in 4096-byte chunks and takes the status from pclose. The status is WEXITSTATUS if the child exited normally, otherwise -1. It then reads stderr back from the file into a local `Outcome`. The features, printer-pages and printer-settings tests repeat this almost verbatim. The CUPS test does too, with a different environment and its own `ReadFile`. The fonts test keeps a variant that merges stderr with `2>&1`.

I am moving the run-and-capture part into a shared `test_support::RunShell` in `support/ShellCommand.h`, which returns a shared `test_support::Outcome`. Each test except the fonts test keeps only its own environment prefix and passes the error-file path separately. The helper appends the redirection, so callers no longer write ` 2>`. The fonts test calls it without an error file and keeps its own `2>&1`. That suggests the file argument is optional and that no redirection is added when it is absent; I need to confirm this in the helper. A `using test_support::Outcome` keeps the existing `Outcome` spelling in each test, so test bodies do not change.

The helper has to match the old behaviour exactly. It should leave the status at -1 when popen fails or the child does not exit normally, and read stderr only after pclose. The existing suites are the test: they should pass unchanged, with the same statuses and the same captured output. The duplicate include in the printer-settings test is worth tidying while I am there.